Several layout tests each carry their own private helper that reads a virtual function's slot out of a member-function pointer, and the copies have already drifted. The slot-reading logic should live once, shared by every test that checks virtual order, so fixes apply everywhere.

Right now this test file defines its own slotOf template in the layout section. It memcpys the member pointer into two ptrdiff_t values, static_asserts the Itanium size, and returns (raw[0] - 1) / sizeof(void*). The EvTask test has an identical copy. The TaskInterface test has a different one: it uses uintptr_t, returns long, and also uses EXPECT_EQ to check that the low bit is set, so a non-virtual pointer gets flagged. Three copies like this invite silent divergence, and only one of them guards against a non-virtual pointer.

I want a single helper in the test support headers, in the evtask::test namespace, that each file pulls in with a using-declaration. Here that means including the shared header, dropping the local template, and removing <cstddef> and <cstring>, which probably served only that helper. The existing assertions in VirtualOrderIsStable stay the same. The shared version should probably keep the low-bit check from the TaskInterface copy, and it still needs its own check that its return type compares cleanly with the integer literals in the EXPECT_EQs.